A floppy backup today carries only the vessel database, and a restore puts back only the database. The maintenance history journal kept beside the database is left out. After a restore the ship is left with a database from one time and a history from another, and a backup cannot bring the history back at all. The backup should take the journal with the database. The rule is the journal or none: a stale journal must not be left on the floppy, and a failed backup must leave the previous one whole. A restore should put back both files or neither. The ship's history should change only when the run's save succeeds. A run killed partway should be settled cleanly at the next log-in.

The backup tests create their own temporary drive. SetUp calls mkdtemp and TearDown calls remove_all. They check that saving to a floppy and restoring behave well: a failed write leaves the old backup intact, and an old, longer backup is read only up to its new content. None of them looks at the history journal. That is the gap. The journal sits at HistoryPath of the database, and the backup and restore paths need versions that take it along. I want the tests to hold those versions to the both-or-neither rule.

The hard part is restore. Restoring fills an in-memory VesselDatabase, but the file on disk is written only at the end of the run. If I copied the backup's journal over the ship's journal at restore time, a run that then failed to save would leave the old database with the newer journal. So restore should only stage the journal beside the database, at StagedJournalPath. The end of the run then goes through PrepareHistory, then either WriteFileAtomically with CommitHistory, or AbandonHistory. If the process dies between those steps, RecoverPendingHistory at log-in decides from the pending marker and the saved file whether the staged journal wins. This keeps the journal's fate tied to the one step that really changes the database.

For the backup side, one test covers three things in turn. First, a normal save carries the "on board" remark. Second, a save whose IoHooks write fails with ENOSPC leaves the earlier backup's journal reading "on board" and leaves no ".new" file behind. Third, once the ship's journal is removed, the next backup must delete the journal on the floppy rather than keep a stale one.

For restore I use a small table of cases, so each outcome is stated once:
- A backup with its journal: restored, and after commit the ship's history reads "in the backup".
- A backup without a journal: restored, and the history ends up empty.
- A good restore whose save fails: abandoned, and the ship's journal is byte-for-byte what it was.
- A truncated database of 500 bytes: refused, and the in-memory database is untouched.
- A journal that is 3000 bytes of 'K': refused as well, even though the database is fine, because a restore must not bring back half the pair.

In every case, the staged journal and the pending marker must both be gone at the end. Between cases I remove the backup journal's -wal and -shm files as well, so SQLite's side files don't carry one case into the next. A separate test covers a run killed before and after the save. Recovery must keep "on board" in the first case and take "in the backup" in the second.

The fixture needs reshaping. The derived HistoryBackupTest needs the drive directory while it sets up. It also needs the ship's database in its own subdirectory "ship", because the backup is also named vessel.kbz and would otherwise be the same file. I replace the mkdtemp and remove_all pair with a kbz::test::ScratchDir member. drive becomes a const path taken from it, and scratch is declared first so it is built first. SetUp now only computes the backup path. The helpers Record and Remarks open the journal with the identity VesselIdentity("MV BACKUP", "vessel.kbz"). Remarks opens it read-only, so checking a journal never creates or changes one.

The includes grow for History, HistoryRun, ScratchDir, functional and vector. The history module and its own tests arrive alongside this. The restore-with-history and save-with-history entry points probably still need wiring into the real backup and restore commands, and that needs a look.